Multi-word mantissa division is slow when the divisor has more than one significant word. The reciprocal is refined by Newton steps and then multiplied into the dividend, and all of that arithmetic currently runs one 16-bit word at a time. Division should be noticeably faster, but every quotient must stay bit-for-bit identical to what it is now. The truncated products deliberately drop certain partial products and carries, so that rounding behaviour has to be kept exactly, not approximated. The comment on the seed's square should also read as a description of the method, not as a warning about a live fault.

Right now the long-divisor branch of `mant_div` builds a seed with `reciprocal_seed`. It then runs four `newton_step` instantiations, at 8, 12, 20 and 25 words. Each step computes W := 2W − 4xW² with `trunc_product`, `shift_words_up` and `subtract_words` on `mbuffer` arrays of 16-bit words. A final `trunc_product<25, 23, 24>` multiplies Y by W. Each truncated product walks every word pair, and that inner loop is where the time goes.

My plan is to hold the numbers as 64-bit limbs. Limb 0 carries word 2 alone, and limbs 1 to 6 each carry four words, covering words 3 to 26. The limb product routines in the buffer header work block by block with 128-bit multiplies. Where a block straddles the truncation boundary, they either add the kept word products or subtract the dropped ones, so the kept set is exactly the one the word-level rule keeps. Rewriting `trunc_product` itself would still leave the shifts and subtractions word-wise. Converting only inside `mant_div` keeps the seed, the single-word path and `mant_round` untouched. I load X and Y up to word 23 and the seed up to word 4, run the steps on limbs, and store U back once.

The shift and subtraction can work on whole limbs because after a step at N the buffers hold nothing below word N. So words past N are zero, and a whole-limb left shift or subtraction gives the same words 2 to N as the word-range versions. The only thing to preserve is that the bit or borrow leaving word 2 is dropped, which I do by masking limb 0 to 16 bits. The limb factor counts round up to whole limbs, which is harmless for two reasons. First, words beyond `w_last` in W are zero, and X is only loaded to 23. Second, any extra factor word, such as W's word 25 in the final product or T's word N, only forms partial products whose low word lands past N, and the truncation discards those anyway. I still need to confirm that `limbs::product` and `limbs::square` clear their outputs beyond N the way `trunc_product` does, because the shift depends on that.

The store writes words 2 to 25 and requires word 26 to be zero in the limbs. With N at most 25 that should hold, but I want to check it against the final product. While I am in here I will also reword the seed comment to "could be lost".

The test that matters is bitwise equality with the current word-based path. Keeping the old routines around in a test, I would compare W after each Newton step and the final U and q across many random mantissas. I would add divisors that force carries across limb boundaries and values that produce a borrow or shift out of word 2. Inputs at the branch boundary on `X[3]` also belong in the set, so both paths keep being exercised.